The accessor for the shared catalogue state is named `Catalogue()`. That reads like a catalogue object, when what it returns is the single global `CatalogueState`. `PlotFramework()` has the same problem. Call sites in the Nd/Vd graph window and the other map windows, the drawing helpers, the line-table code and the tests should all name the shared state they reach into in a way that reads plainly. Behaviour must stay exactly the same. This is a readability rename only.

In this window, `Points()` passes `Catalogue().lineFlags` to `NdVdPoints`. `DrawOverGrid` reads the same flags to decide whether to draw the family labels on graph type 1. `OtherGlassPoint` pulls both `otherGlass` and `lineFlags` from it, so that where a flag is set the second glass's own catalogue values win over its cache element. Every one of these reaches the single shared `CatalogueState`. The name `Catalogue()` hides that it is global mutable state and suggests an ordinary value. I am renaming the accessor to `TheCatalogueState()` to match the type it returns, and `PlotFramework()` to `ThePlotFrameworkState()` in the same spirit.

I could keep the old name as a forwarding alias to shrink the change. Two spellings for one global would only spread confusion, though, so every caller moves over: the NdDensity and partial-dispersion windows, `DrawPrincipalWaveLines` and `DrawGlassFamilyLines`, `BuildLineTables`, `UpdateStandardLineFlags`, `IsNonStandardPlotQuantity`, `MakeProbeLine` and the map-rules tests. Some call lines may grow long enough to need rewrapping. The declaration and definition of the accessors also need renaming, and I still need to search for any remaining callers. There are no new edge cases, because references are still bound to the same object and no logic changes. The existing tests are the check: NdVd coordinates by graph type and flags, and partial maps under moved wavelengths. They should pass unchanged apart from the spelling.